The related-files matcher has no way to match a Debian package's own files. Treated as an identifier, "foo" cannot take its downloaded "foo_1.2-1_amd64.deb". A name-style match would wrongly take "foo-extra". Package removal needs a matcher that takes only the package's own files and never another package's.

Today the matcher has two kinds. Name takes anything followed by a non-letter-or-digit, so "foo" would take "foo-extra". Identifier stops only at characters that cannot continue an identifier, or at a dot followed by a known extension. Debian package names continue with "-", "." and "+", but their archive filenames use "_" as the separator before the version. So "foo_1.2-1_amd64.deb" needs "_" to end the key. I am adding a Package kind. In matchesFolded it returns true when the next character is "_", and otherwise falls through to the identifier rules. That reuses the extension check, so "foo.log" still matches. I am not writing a separate rule set.

The table test should pin the following. "foo" matches its .deb, the bare name and "foo.log". "foo" rejects "foo-extra", "foo-extra_1.0_all.deb", "foo.bar" and "foo+plus". A dotted key such as "lib.x" still takes "lib.x_2_all.deb". The header comment and enum change alongside this. Callers that pass Package probably still need a look.